The contact-entry window does nothing in the program today. The ADIF picture on the main window has an empty click handler, and typing a partner's callsign also does nothing. Operators cannot log a contact, and they see no country, no flag and no worked-before mark. The window should be wired into the main window so it can fill in its fields, append records to the ADIF log and reach the on-line services.

The header declares a host class for each module, and each one forwards to the Station, for example the beacon host that already sits here. The contact-entry window talks to the rest of the program through its own QsoEntryHost interface, but nothing implements that interface yet, so the window cannot be built inside the Station. I am adding a StationQsoEntryHost next to the others. It holds a reference to the Station and overrides every member of the interface: the partner and frequency boxes, the UTC clock and the QSO start time, the receive text, restarting the callsign-lookup timer, the operator's callsign, locator and eQSL password, country and band lookup, previous contacts, ADIF appending, choosing the ADIF file, the eQSL upload, the logged-contact notice and trapped errors. The header has to include logbook/frmQsoEntry.h to get the base class.

In the implementation, PartnerCallsign must treat the box's "DESTINATION" hint as empty. AppendAdifRecord should show any message and report any trap number that comes back with the result, and return true only when the result is 1. Outside this header, frmMain::pctADIF_Click and txtDestination_Change get real bodies, and CargarNombreYQTHAutomaticamente moves from the logbook to the window. Tests should pin down three things: a lowercase callsign is uppercased and sets up the country; the log button appends exactly one record to the configured ADIF file; and the hint text never counts as a callsign.